Several source files no longer match the project's formatting rules. This test file for the workflow filter wraps lines differently from what the formatter now produces. A short table entry is split over two lines when it fits on one. A test call is wrapped past the column limit in one spot and wrapped awkwardly in another. The sibling sources and tests have the same kind of drift, including include order. This matters because a format check, or any run of the formatter, keeps flagging these files and adds unrelated noise to real changes. The files should match the formatter's output with no change in behaviour.

The test file is functionally fine. It holds the kRewrites table of name, user, source and expected SQL, a loop that checks ApplyWorkflowFilter against each entry, and a database fixture that counts rows. The problem is only layout. The first "table name" entry is split across two lines even though it fits within the column limit. The EXPECT_EQ in RewritesSourcesForTheUser aligns its arguments under the open parenthesis in a way the formatter no longer chooses; it prefers breaking after "EXPECT_EQ(" and putting the ApplyWorkflowFilter call on one line. The final CUSTOMERS comparison runs past the limit and needs its second argument on its own line.

I'll reformat exactly as the configured formatter does rather than hand-tweak. Any manual choice would just be rewritten on the next formatter pass. That means leaving every string literal, table entry and assertion untouched, so the tests still pin down the same rewrites and row counts. A literal whose length decides the wrapping must not be split or edited, because that would change expected values.

The same pass touches other files. In the filter code, isWord's comparison now fits on one line and the head assignment in restrictSql needs wrapping. There is also an OpenDatabase call, and a test whose gtest include moves ahead of the Qt headers. None of these change logic. After reformatting, the existing tests should pass unchanged, and a format check over these files should report nothing.